Repeat resolution still reports failure the old way: it returns 0 or -1 and writes the message through a separate error string. The readers around it now report failure as a single result value. Bring resolveRepeats in line with them, so callers handle every preparation step the same way. Keep the failure messages unchanged.

Today resolveRepeats returns an int, 0 or -1. On failure it fills `*error` with "<fileName>:<line>: <reason>". That happens for the first repeat under kRefuse, and under kNumber when the name a repeat would get is already an input item. readSpmf, readPairs and readEventLog are moving to returning a Result, and the tests now check `.ok()` and `.message()`. The int-plus-out-parameter form here is the odd one out. I keep the message text exactly as built today from fileName, keyLine and reason. Only the way it is carried changes: the error pointer goes away, and the function returns Result::failure with that string, or a default Result on success.

The header needs to include base/result.h, and the doc comment should say "Fails with" instead of describing return codes. Every caller that passes `&error` and compares against 0 or -1 probably still needs updating. Tests should pin down both things. A kRefuse repeat must fail with the same "file:line: reason" message. A clean run must return ok and leave keys and keyLines trimmed as before.